Printing a Value whose text form is empty leaves a dangling space after the colon: a Null shows as "Null: " and an empty Text as "Text: ". That trailing space is invisible in command-line output and test messages and makes expectations awkward to write. It should read "Null:" or "Text:" in that case. Every value with non-empty text should print exactly as it does now.

Today operator<< for Value writes kindName, then ": ", then toText(), with nothing special for an empty text. Null values and empty strings therefore always end in a stray space. I want that formatting in one place, and I want it callable without a stream. So I'll add a describe(const Value&) that returns "Kind:" and adds a space plus the text only when the text is non-empty. operator<< will just forward to it. I prefer that to trimming the result afterwards, because trimming would also strip real trailing spaces in a non-empty text. The text itself stays engine text and is not escaped or changed. Only the separator depends on whether the text is empty.

Every expectation that spells out "Null: " or "Text: " has to change. That covers the arithmetic cases in the value tests: null plus or minus, unary minus, dividing by null, and orValues with null. It also covers the parser's Evaluates cases for STR N, '', N + 1 and INT(N), the unknown-name and bare-parser checks, and probably other places that compare printed values. The tests should pin down both forms: "Null:" with nothing after it, and "Text: x" still using a single space.